Today the notes for a render's note files (the CSV, the whole-render MIDI file and one MIDI file per stem) are gathered as the render runs and spilled to disk, and the files are only built from that list once the render ends. The CSV could be written as notes end and read while the audio is still coming, and nothing needs to hold or re-read every note. I want the note files written as the render goes, byte for byte the same as the files made from the whole list of notes.

Right now the stems writer keeps a spill of the notes so far and takes from it every 16 blocks. At the end it stops recording, walks the spill and hands the list to the streamed file maker. Per-stem MIDI files are added once the MIDI folder exists. The trouble is that a note only becomes final when it ends, and the order of rows depends on start frames. So a note held on for a long time holds back everything that started after it. If rows are written too early, the order is wrong.

My plan is a run kept in the note files module. Ended notes wait until no note still running starts before them. Then they are sorted by start frame and channel, and their CSV rows are written in runs of about a megabyte. For MIDI, an ended note waits only for the running notes of its own sample, so one long note keeps back only its sample's track. The MIDI files are written when the run finishes. This lets the spill go. The stems writer starts the files before rendering, calls take every 64 blocks, and finishes after the render, with a leave path if the MIDI folder cannot be made. The per-stem files can still be added after start, because the run holds a pointer to the vector. Counts of notes and channels per sample move into the module as well.

The test should render a module in uneven chunks of 3000 frames with take called between them. It adds a per-sample MIDI file after start. Then it checks that every file equals td_notes_csv, td_notes_midi and td_notes_midi_of_sample applied to the whole recorded list. That pins the ordering and the late-added file.